The page bridge script that defines `window.__ZUVANT__` is written as raw JavaScript pieces inside a C++ string literal, with the shell's names spliced in. That makes it hard to read, edit and lint. It should live as an ordinary JavaScript file, with the shell's names still matching.

Right now `bridge_script()` builds the script by joining raw-string fragments. `kCommandChannel` is pasted in after `window.webkit.messageHandlers.`, and `kListAgainCommand` is pasted in through `js_string` for the list-again post. The whole of invoke, listen, deliver and the list-event logic is JavaScript held in C++ quotes. I plan to move it into its own source file, src/bridge.js, with placeholders for the two names. The build will fill them in and embed the result, which an `embedded::bridge_js()` accessor hands back. The build step probably lives in app/CMakeLists.txt. I prefer this to keeping the concatenation because the script stays ordinary JavaScript, and the names are still taken from the one set of constants.

The header comments should say where the script now lives and that these constants are written into it at build time. That way someone renaming a constant knows the script depends on it. A test should check that the built script contains the channel lookup `messageHandlers['…']` with kCommandChannel and the list-again post with kListAgainCommand. It should also check that no `@k…@` placeholder remains unwritten and that `__ZUVANT__` is still defined.